Publishing a status over MQTT is slower than it should be. Each status and its acknowledgements are small packets sent one after another, and each send stalls until the previous packet is answered. Status updates should go out without that per-packet delay.

SetUpClient creates the mosquitto client and sets MQTT 3.1.1 as the protocol. It then registers the connect, disconnect and publish callbacks. It leaves the TCP options at their defaults, so Nagle's algorithm is on for the socket. Our traffic is a status publish followed by small acknowledgement packets, and we wait for each one in turn. Under Nagle, a small segment is held back while earlier data is still unacknowledged. So every step waits for the reply to the one before, and the delayed ACK on the broker side likely makes the stall longer.

The fix I want is to set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option, right next to the protocol-version option. It has to happen before the connect so it applies to the socket. Batching packets ourselves would not help, because each step depends on the previous answer. I'm adding a comment that says why the option is there. To check it, I would time a status publish and its acknowledgements against a broker, before and after the change.